Parameters in our SQL wrapper bind only by position, as a QVariantList in the order the names first appear in the statement. In rules code with many parameters it is easy to swap two values or leave one out. That writes a wrong row or runs the wrong query without any error. I want callers to be able to supply values by parameter name, with names matched regardless of letter case. A name the statement lacks, or a parameter left without a value, should fail with a database error. The existing positional calls must keep working unchanged.

Today MyExecSQL, Query, Exec and Scalar take a QVariantList of parameters. The implementation already parses the statement's named parameters through ParseParams. So the caller's list must line up with the distinct names in order of first occurrence, and nothing checks that the caller meant the same order. A swap of two same-typed values goes straight into the database.

I plan to add a small value type that holds name/value pairs, built from an initializer list or by chaining add(). I will overload the four entry points to take it. Each overload converts to a positional list and calls the existing path, so statement caching and execution stay in one place. The conversion, a static Positional, collects the distinct names from ParseParams and places each given value at the index of its lowercased name. It throws DbError for an unknown name and for any distinct name left unbound. The lookup lowercases the given name, which makes the match case-insensitive only if ParseParams yields lowercase names; I need to confirm that. If the same name is given twice, the later value wins silently. That is acceptable for now.

Overload ambiguity needs care. A braced list like {stem} should still pick QVariantList, and pairs should pick the new type. The NextCode call with {stem} is a good compile check. Tests should cover a repeated parameter bound once, case-differing names, an extra name, a missing name, and parity with the positional call.